The rule for "is this folder on a different mount than the scan root" exists in more than one place. The directory reader keeps its own volume record and comparison, while other code judges the same question from folder identities. The same kind of duplication exists for the message-box Yes/No result codes, which several dialogs define locally or write as bare numbers. When copies drift apart, the scan can step into, or skip, btrfs subvolumes and mount points differently from the rest of the program. There should be one definition of each, and scanning behaviour must stay the same.

Today DirReader is built with its own `Volume` record: a mount id when statx reports one, plus the device major and minor numbers. `isOtherVolume` reports a subdirectory as foreign in three cases. It is foreign when statx marks it as a mount root. Failing that, when both sides have a mount id, the mount ids decide, so a btrfs subvolume with a different st_dev still counts as the same mount. Otherwise the device numbers decide. Next to this, `identityOf` builds a `FolderIdentity` (dev via makedev, ino, mount id) from the same statx data. That is a second description of the same facts, and other code probably compares identities on its own.

My plan is to have DirReader take the root as a `FolderIdentity` and decide in `take` with a shared `onOtherMount(identityOf(st), root_)`. I am dropping `Volume`, `volumeOf` and `isOtherVolume`, and moving `identityOf` out to where the shared check lives. I prefer this to keeping `Volume` and converting at the boundary, because a single identity type leaves nothing for two comparison rules to disagree about. Whoever constructs DirReader now has to pass the root's `FolderIdentity`, and those call sites still need a look. While I'm doing this kind of cleanup, the dialogs should stop defining `kYes = 6` and `kNo = 7` themselves and stop comparing `MsgBox` against a literal 6. They should use the platform constants instead.

The subtle part is the STATX_ATTR_MOUNT_ROOT test. A `FolderIdentity` built only from dev, ino and mount id cannot carry that attribute, so I have to check whether the shared path keeps an equivalent signal. If it does not, I must add one. Tests should pin down four cases. A subdirectory on the same device and mount is listed as a subfolder. A btrfs-style case with a different device but the same mount id stays inside the scan. A different mount id clears `onlyEmpty`. Without mount ids, a device mismatch clears it.